Adding a key to a KeyList works only when the caller already has the whole key as a contiguous string_view. Callers that assemble key bytes in parts must first build them in a temporary buffer and then copy them again. The list should let callers write a new key's bytes straight into its storage, which avoids the extra buffer and copy.

Today KeyList::add(key, rec) checks that key.size() equals keyLength_, then records the new index in order_ if order_ is not empty. It grows keys_ by keyLength_, memcpys the key into the new slot and pushes rec onto recs_. The bookkeeping and the copy happen in one step, so the caller must have the finished bytes ready beforehand. I plan to split this. A new add(rec) overload does the bookkeeping and returns a pointer to the fresh keyLength_-byte slot. The existing add(key, rec) keeps its length check and memcpys into that pointer. Both paths then share one body. I am not adding a callback form, because returning the slot is simpler and puts no constraint on how the caller fills it.

The catch is that the pointer points into keys_, so the next add or reserve can resize and move it. The header comment therefore requires the caller to write the bytes at once, before the list changes again. The new slot is zero-filled by resize, so a caller who writes nothing leaves a zero key. The order_ handling stays exactly as it is. A test should show that both overloads give the same keys and recs, and that this still holds after sort.